The concurrent job load test keeps its own private list of job kinds (flash, format, firmware) and hand-picks the matching module mark for each with a chain of comparisons. That duplicates the kind list the job API already carries, so the test can drift from the library if a kind is added, renamed or reordered. Its marks lookup could also silently read the wrong mark. The test should describe kinds the same way the library does and read a kind's mark through the module's own per-kind access. Its checks and output should otherwise stay as they are.

Today the test declares a local enum Kind with kFlash, kFormat, kFirmware and a trailing kKinds used as the count. It sizes g_counts with kKinds and indexes it with the enum value. Start switches on it to call FlashDriveActivityLight, DeepFormatDrive or UpdateDriveFWImage. Marked reaches into Module().jobs and uses a nested conditional to choose marks.flash, marks.format or marks.firmware. The load loop turns (t + i) % kKinds back into a Kind with a static_cast, and the final checks loop over plain ints.

The trouble is that this is a second description of job kinds, separate from JobKind in the jobs API. The nested conditional in Marked is the weakest spot: it maps a test-only enum onto named fields by hand, and nothing ties the two together. I would rather the test speak JobKind and ask the module for a kind's mark with Module().jobs.of(kind). Then Marked checks the same lookup the library itself uses, and there is no separate mapping to keep in step.

I keep the set of kinds as a constexpr array kKinds of JobKind values, and I do not add a sentinel count to JobKind. The array gives me both the count, through std::size (so I include <iterator>), and something to iterate with a range-for. It also keeps the loop's round-robin choice, kKinds[(t + i) % std::size(kKinds)], free of casts. For the per-kind counters I add a small CountsOf(JobKind) that casts the kind to std::size_t to index g_counts. The callbacks OnFlash, OnFormat and OnFirmware go through it too, so every counter access has one path.

The edge case I have to watch is that CountsOf assumes the JobKind values for Flash, Format and Firmware are 0, 1 and 2. If JobKind numbers them differently, or has gaps, the index runs past the three-slot array. I still need to look at how JobKind is declared and confirm the numbering. Start keeps its default branch for firmware, which matches the old switch, so any other value would still go to UpdateDriveFWImage; that is acceptable here since only the three listed kinds are ever passed. The diagnostics print the kind as static_cast<int>(kind), in SCOPED_TRACE and in the final per-kind message. That is only as readable as the numbering, but it still tells the kinds apart.

Nothing else in the test's logic should move. StartAndCheck still reads calledBack before the start, counts started, overlaps, refused and otherResults the same way, and waits out refusals. The closing loop still expects each kind to have started at least once, to have called back exactly as many times as it started, and to have no overlaps. The summed starts must still equal kThreads * kStartsPerThread, and one last start of each kind must return 0 once the marks have cleared. WaitForJobs stays where it is.

As for what the test pins down, the existing assertions already cover the behaviour that matters: one job of a kind at a time, one callback per started job, and clear marks at the end. They now read those marks through the module's per-kind accessor, so a wrong mapping in of() would show up as a failed start or an overlap rather than being hidden by the test's own mapping. I will run the sixteen-thread test after the switch to confirm the counts still line up for all three kinds.